Bulk loading currently reaches the data, log and error files directly, with no way for the caller to say which environment the file access goes through. Callers should be able to supply that environment, so the load behaves consistently with the rest of the program and tests can control the file access.

Today the abstract `Connection::BulkLoad` takes only the table name, the data file path and `BulkLoadOptions`. Whatever opens the data file and writes the log and error files is decided inside each implementation, so the caller cannot route that I/O. The need is for the caller to choose how the loader reaches the file system. I am passing an `Env&` as the first parameter and including "base/env.h". I prefer that to keeping an env inside the connection, because it is per call and it keeps the interface explicit. I also document that the data, log and error files go through `env`.

Because the method is pure virtual, every implementation has to take the new signature, and every caller needs an env. The standalone loader's `main` can pass `kestrel::Env::Default()`, because nothing else supplies one there. Implementations probably still open files directly and need to be reworked to use the env. A test should use a fake Env and check that the data file is read through it. It should also check that log and error output is written through it, and that a refused table name fails before the env is touched.